When pictures are split into tiles, the labels carried onto the tiles do not always match what the training engine would read. A label file with one bad line still has its other lines carried, and only a count of unreadable lines is reported. The engine, however, drops such a picture entirely, so the tiles end up labelled for a picture it would have thrown away. The splitter should read each label file exactly as the engine does: pick the same file, carry the same rows, and carry nothing from a file the engine rejects. It should report the engine's own reason for the rejection.

Today `read_source_labels` takes the label path from `label_path_for` and parses the bytes with `parse_label_bytes`. Any lines that do not parse are counted through `unreadable_lines` and the rest become shapes. So a file that mixes good rows with junk like "7 0.5 oops" still gives its good rows to the tiles, and the user gets a note that some lines "could not be read". `any_label_file` uses the same `label_path_for` check when deciding whether a folder has labels at all.

The root problem is that the splitter has its own idea of what a label file means, separate from the engine's. The engine judges a whole file, not line by line, and it can also look for labels in a different place (the `engine_label_path` layout). Partial carrying therefore yields training data the engine would never have produced. I want one source of truth. The dataset reader already builds a `DatasetPicture` that knows which label file is in use, and it gives a `PictureVerdict` for a file's bytes. I'll use both rather than tighten `parse_label_bytes`. Tightening it would just be a second copy of the engine's rules that drifts over time.

For the path, I build a `DatasetPicture` from the image path, the engine label path and the plain label path, then ask for `label_in_use()`. `any_label_file` gets the same treatment, so an engine-layout folder counts as labelled. For the content, I call `verdict_of_label_bytes(*loaded, 0)`. If the outcome is Rejected, I set `labels.error` to say the engine rejects this file, with the verdict's reason in parentheses, and that its labels were not carried, and I return no shapes. Otherwise I turn each `LabelRow` into a `LabelShape` in pixels. Segment rows take their points pairwise, continuing while i + 1 is below the count, so an odd trailing value is ignored. Box rows keep `box = true` and become the four corners of the centre/size rectangle. `raw` and `class_id` pass through unchanged, and no class names are needed.

Edge cases matter. A box row must stay a box after carrying, so the box flag is set explicitly. The fixtures must respect the engine's rules too. Per the test's own note, the engine reads no file that mixes box and segment lines. So the old fixture, with a box line sitting among polygons, has to be split: the polygon file keeps only segment lines, and a separate picture gets the lone box line. The missing-file and read-error paths stay ahead of the verdict, as before.

The tests change to match. Picture "a" now has three clean polygon lines and must report no label problems. Picture "c" carries its box into exactly one tile, and that tile's shape is still a box; this replaces the box assertion that used to live in the per-tile loop. Picture "d" pairs a good polygon with the bad line. It must yield zero labelled tiles and a single problem that quotes the engine's reason, "could not convert string to float: 'oops'". I'll use QVERIFY2 so a mismatch prints the actual text.

In the dialog test, the "x y z" line has to go, because the engine would now reject the whole file and the cut-away counts would change. The assertion on the old "could not be read" message goes with it. I still need to check how `labels.error` feeds into `label_problems` and the summary message, and whether `unreadable_lines` has any other users once this caller is gone.